The process-running source and its tests do not follow the project's formatting style. Access specifiers sit flush at the class's indentation instead of being indented one space. Some calls and return statements are wrapped even though they fit on one line. The trailing comments on the enum of start-failure kinds are not evenly spaced. Anyone who runs the formatter gets a noisy diff in files they never meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later real changes show up cleanly in review.

In this file the classes SpawnAttributes, FileActions, Fd and OutputReader all write their public and private labels at column zero of the class body. The helper timed_out builds its StartFailure across two lines. The signature of run_to_end wraps after the program parameter. None of this is wrong as code. It is simply not what the formatter settings probably produce now. Those settings appear to want access modifiers indented by a single space and allow a wider line than the old wrapping assumed, so joining lines is the expected result. The cause is style drift, not a defect.

I want to fix this by running the formatter over the files, not by hand-editing toward a guess of the style. Running it is what keeps future formatter runs quiet. Hand edits risk a near miss that the next run rewrites again. So the result for this file is exactly what the tool emits. Access labels move to one-space indentation. The timed_out return becomes a single line. The first two parameters of run_to_end share a line, and options stays aligned under them on the next line. No token changes.

The same drift exists next door, and it should be handled together so the whole area is formatter-clean at once. In the header, the comments on StartFailureKind's members need two spaces before the comment marker, aligned. In the tests, ScopedChildSignal's access labels need the same one-space indent. The time-limit test call and the detached-start script string need rejoining or rewrapping. The argument list in the test that checks arguments reach the child unchanged gets split into aligned columns instead. Other files in the project may have the same drift and probably deserve a pass too, but that still needs a look.

Since only whitespace and line breaks move, the edge case to watch is string literals. Rewrapping the script concatenation in the detached-start test must not alter any quoted text, and the argument list must keep every element, including the empty string, in the same order. No new test is needed. The existing tests passing unchanged is the check. A clean formatter run that reports no further edits confirms the style part.